The time-lapse command (IDC_CLOCK) still does nothing: it is listed as unbuilt, so choosing time-lapse capture just hits the unbuilt-command check. Users want time-lapse recording to work from the live view like the other built tools.

Today kUnbuiltCommands maps IDC_CLOCK to UnbuiltCheck::Preview. The comment above the table says opening a file stops after these checks, so time-lapse probably runs only the preview check and then goes no further. To make it real, I take the IDC_CLOCK row out of the table and give the window class a private OnTimeLapse handler, declared next to OnVideoSettings and OnPenSettings. I follow that pattern because those are the built commands it sits beside.

Dropping the row also drops the preview check the table was doing. OnTimeLapse probably needs its own guard for when no live preview is running. The command map or dispatcher still needs a look so IDC_CLOCK reaches the new handler and not a fallback, and the handler body and any settings dialog go elsewhere. A test should pin down that IDC_CLOCK is no longer treated as unbuilt, that it calls OnTimeLapse, and how it behaves with no preview.